Calls into native code cost more than they should, and calls on an object held in a global or in a member of this pay the most. A call like g.f() always takes the full path walk, even when the path's method cache could answer at once. A method call that finds a native method still goes through the general call routine. Each native call also carries guard and stack-allocation overhead that adds up in tight loops. I want these common calls to be cheaper. Locking, exception reporting, argument order and cleanup on every exit must stay as they are.

Today RunNative brackets a native call with RAII helpers. The depth and debugger frame are guards. A StackEntry covers the argument list on argumentStack and another covers the receiver on thisStack. An ObjectLock takes the receiver's lock word, exclusive or shared. Each of the stack guards keeps a pointer, null when nothing was pushed. ObjectLock also keeps a SharedHold and runs a branchy destructor. There are only a handful of exits: the push failure, the lock refusal, the missing nativeFunc, the catch and the normal end. So I can undo the two stack entries and the lock by hand at each exit. I keep scope guards only for the depth and the debugger frame, which are simple.

Ordering needs care. With the guards, the destructors ran after the return expression. That means Raise happened before the stacks were popped. I keep that order: I compute Raise into a local, then unlist, then return. On success the entries are still given back before deliver. args.End() still runs before the lock is released, because a black handle painted by native code belongs to state other threads reach under that word. The catch path ends the list, then unlocks, then unlists. If pushing self fails, the argument entry has to be dropped by hand, since nothing else will do it. I'll describe the new split of guarded and hand-undone steps in the header comment.

RunNativeCall uses alloca for the handle array on every call, sized count+1 so that it is never zero. Most calls have few arguments, so a small fixed inline array covers them, including zero, and alloca only runs above that size. The operands are popped one by one in reverse. When the stack holds at least count values, I can copy the top cells in order and drop them in one step. I still need to check that the operand stack's DropTop(count) does not release references, because the references move into the handles. I keep the per-element pop with SetNull as the fallback for a short stack. The assert rules that case out only in debug builds.

RunCallObj hands a cached method to RunCall even when it is native, and RunCall probably just chooses RunNativeCall anyway. I'll add CallOnReceiver, which sends native methods straight to RunNativeCall and releases the receiver's own reference afterwards. RunCallObj and the new fast path in RunCallObjLock will both use it.

For RunCallObjLock I want a fast path only for a single-segment path. Under a counted reader hold on the root handle's lock word, I read the value. If it is a class object and the cache finds the method, I AddRef the receiver before releasing the hold, so it cannot vanish or be swapped under me. If the reader count is refused, including when this interpreter holds the word exclusively, the call falls through to CallThroughHandle. The same happens when the root is not an object or the cache misses. So the walk still decides and reports those cases exactly as before. The hold is released with kCounted on both branches.

Other files move with this. The header declares CallOnReceiver. QMObjectList's destructor becomes nearly free once End has zeroed the count, which this path now relies on. Tests should cover several cases. Argument order should be checked for counts of zero, at the inline limit and above it. A native throw must leave the lock word free and both stacks at their prior depth. A lock refusal must raise the sync exception and pop both entries. A g.f() call must reach a native method through the cache. The same call made while the interpreter holds g's word exclusively must still be refused by the walk.